The socket connection to the application server cannot say which user a session acts for, and cannot present the installation's secret. Servers can now be configured with a secret that clients must match, so existing clients need a way to supply both. By default the secret should come from the installation's client configuration, without appearing in form descriptions or logs.

Today TSocketConnection opens the server with only the server name: OpenAt creates the channel and calls OpenServer(serverName_). I need a user name and a secret on the connection. Both go through RequireClosed like the server name and the object broker, because they only matter at Open. The channel's open call then takes the secret and the user. When both are empty it should keep sending the old two-element Open, so servers that expect nothing more still work. An empty user name means the session binds to the first user a call names.

I store the secret as std::optional rather than as a plain string. That way "never set" is distinct from "explicitly empty". Only the unset case falls back to the client configuration: HKEY_LOCAL_MACHINE's ClientPath, then the Secret value under "Server Information" in VelmarC.ini. Tests can then pass "" and not pick up whatever the machine has installed. If the lookup fails, the fallback gives "" rather than throwing. The secret gets a setter and a private accessor but no public getter. I should also check that it stays out of the published properties, since those feed form descriptions, and out of logs. Tests should set a Secret in the daemon's config file and check two things: a session with the matching secret works, and one with a different secret does not.